The GL probe never draws an SRF model and never exercises EPS output. Its check that the depth list stays empty without EPS runs after the frame's flush, when the list is probably empty anyway, so it cannot catch a regression. I want the probe to load a small SRF model and draw it through the sorted path. It should confirm that the model appears lit on screen and that nothing is queued while EPS is off. With EPS on, the sorted primitives should be queued, the screen should stay untouched, and the page file should actually hold the frame's shapes.

Today `Draw` renders some 2D shapes and the cube's faces, then calls `PwFlushSorted`. `CheckFrame` runs afterwards and asserts that `PwSortedFirst()` returns null. The flush probably empties the list whatever happened before it, so that assertion holds even if items were wrongly queued without EPS. Nothing in the probe touches the SRF loader, `PwSrfSorted` or the EPS writer. Those paths go untested in a real GL context.

To make the depth-list check meaningful, I'll count the items on the list just before the flush and keep the count in a file-level `g_queued`. `CheckFrame` then asserts `g_queued == 0`. I prefer this to inspecting the list afterwards, because it measures what the frame actually queued rather than what survived the flush.

For the model I'll embed a tiny SRF as a string table: a unit square facing the eye, with one coloured face and a normal along negative z. I'll load it once with `PwLoadSrfStrings` in `ViewerMain` before the window opens. If loading fails, the probe logs the failure and returns 2, so a broken loader can't show up later as confusing pixel failures. `Draw` calls `PwResetFrame` and then `PwSrfSorted` with a fixed pose below and to the left of the cube. That reset changes the current frame, so the face checks in `CheckFrame`, which rely on `PwModelToEye` with the cube's placement, must first restore it with `PwSetFrame(&kPlacement)`. Without that, the face centres would be projected in the wrong frame. For the on-screen check I'll project the pose's origin with `PwProjectToScreen` and read that pixel. It should be strongly red and blue with almost no green, which shows the model was drawn at once through OpenGL and lit. I'll also log it as a sample.

The EPS check gets its own function, called from `CheckFrame` after the existing checks. First it writes an empty page with `PwEpsBegin` and `PwEpsEnd` to get a baseline size. Then it reads a screen pixel and begins a real page. It draws a frame and expects four queued items: the three front faces plus the model. It requires the pixel to be unchanged with zero tolerance, because the flush should send everything to the page and draw nothing further on screen. It requires `PwEpsEnd` to succeed. Finally it compares file sizes: the full page must exceed the empty one by more than 100 bytes. That is a loose bound, but it shows real content was written without tying the test to exact PostScript text. I'll log both sizes and the count so a failure is easy to read.

Edge cases: the EPS state must not leak. After ending, a further `Draw` must queue nothing again, and I'll assert that too. If `PwEpsBegin` fails, the later checks simply fail rather than crash, since `Draw` still runs through the screen path. A small `FileSize` helper returns -1 for a missing file, which makes the size comparison fail cleanly.

Beyond this file, the probe needs the EPS output and SRF model headers. The draw and EPS entry points are assumed to behave as described. Whether `PwFlushSorted` truly empties the list, and whether it skips screen drawing under EPS, still needs a look in the graphics code.